The test canvas that draws each line with its own call serves as a reference for comparing pixel output. Once antialiased circles on an image start being drawn from precomputed stamps, it no longer matches the old path. It should still draw every circle through QPainter, so comparisons against the stamp path stay meaningful.

Today the test helper KanwaPoJednejLinii inherits KanwaEkranu's constructor through a using-declaration. It overrides only Linie, sending it back to Kanwa::Linie so that each line is drawn on its own. It acts as the "old way" reference. KanwaEkranu::Kolo is about to take a shortcut: when antialiasing is on, the painter's opacity is 1.0 and it draws onto a QImage, it blits a cached circle stamp straight into the image memory instead of calling QPainter. Without opting out, the reference canvas would take that same shortcut, and any comparison would check the stamp against itself.

Kolo is not virtual in the lines I can see, so instead of overriding it I give the helper its own constructor taking (QPainter&, bool aa). It forwards to the base and then calls uzywajPieczeci(false), the switch KanwaEkranu will offer precisely for comparisons. The header comment should say the helper reproduces both the per-line and the pre-stamp circle behaviour. A test should check that the stamp-drawn and QPainter-drawn circles give identical pixels across radii, pens, brushes and image formats, including circles clipped at the image edges.